Old data files keep long text, such as a 160-character title, as many short A fields in a repeat like (40A4). There is no easy way to read such a record into one Text variable. Callers need the whole title to land in that one buffer, piece by piece, in order.

A Target for a string is either a whole Text<N>, using all N characters, or a char pointer with a length. A layout like (40A4) wants forty separate four-character targets. Today each caller has to work out the pointer arithmetic by hand. I'll add a small template, text_pieces, that takes a Text<N> and a piece width. It returns a vector of Targets that point at consecutive slices of text.c. The header probably needs <vector> already for its other uses, and I'll add <algorithm> for std::min. This lets repeated Aw fields fill the buffer in place with no copy back afterwards.

The edge case is when N is not a multiple of the piece width. There the last slice is N - at characters long, so it never runs past the buffer. The slices still go through the usual Aw rules for a target shorter than its field.

The test reads "WEATHER 1990 STATION X" through (40A4) into a Text<160> that starts as "old". It checks that the text is rebuilt whole and that the old contents are replaced.